Several integration test files each carry their own copy of the same loopback HTTP server fixture: binding to a free port on 127.0.0.1, running the accept loop on a thread, stopping and joining it at teardown, and building request URLs. They also each define the same HTTP date helper, and some repeat a small helper that runs the binary in a temp directory. The copies have already drifted: one joins without checking, one zero-initializes its tm and the others don't. This boilerplate should live in one shared support place, so tests stay short and server lifecycle bugs get fixed once.

In this file, the CacheFaults fixture owns an httplib::Server, a std::thread and an int port_. SetUp binds to any port on 127.0.0.1, asserts the port is positive, and starts listen_after_bind on the thread. TearDown stops the server and joins the thread if it is joinable. URL concatenates the loopback host, port and path. The file also has a local HTTPDateNow that formats the current time in GMT with strftime for the Date header. The same block appears almost word for word in the other web and cache test files. In one of them, TearDown joins without checking joinable, which is already a small divergence.

I want a shared LoopbackServer in the test support headers. It owns the server, the thread and the port. Start() returns a bool, so each fixture's SetUp becomes ASSERT_TRUE(server_.Start()). A URL(path) method replaces the local URL logic. operator-> exposes the underlying httplib::Server, so existing route registrations keep their shape and become server_->Get. Teardown moves into the wrapper's destructor. That is better than a shared gtest base fixture, because CacheFaults, WebServer and CacheAcrossRuns each have different extra members and helpers, and composition fits all three without changing their inheritance. HTTPDateNow moves next to the server as testing_support::HTTPDateNow. The now-unused ctime and thread includes go away here.

Ordering needs care. Member destruction runs in reverse declaration order, and server_ stays declared before dir_, so dir_ is destroyed first while the server may still be running. That differs from today's behaviour, where TearDown stopped the server before members were destroyed so the TempDir outlived it; I should check that route handlers holding captured state (Serve's `before` callbacks that touch the file system) can't run after dir_ is gone. A request arriving between dir_ destruction and stop is unlikely after the test body finishes, but the wrapper's destructor must still stop and join reliably. It should also cope with Start() having failed and no thread existing.

The other files change in the same way. Two of them also pick up a shared In(dir) RunOptions helper, and one gets an MP4 builder; that is separate from this file. The existing tests are the check: every CacheFaults and WebServer case should still pass with identical expected output, since URL formatting stays "http://127.0.0.1:<port><path>".